When a user changes settings while the pipeline runs, a camera frame can be identified under one settings state and drawn under another. The overlay then shows a mode the frame was never processed in. Each frame should be identified and drawn from one consistent view of the settings, so that the annotations always match how the frame was handled.

Today `process_embedding_packet` takes a snapshot of `DEC_m_settings_dict` and uses it only to build `FrameSettings` through `read_frame_settings`. `draw_frame` still receives the live settings store. It passes that store to `annotation::get_custom_drawn_on_image_np`, which takes its own `snapshot()` at draw time. The identification work runs between those two reads. A settings update that lands in that window makes the drawing follow the new state, for example verification mode, while the entries come from the old one. The cause is simply that there are two reads where one is needed.

My fix is to take one snapshot into a local `runtime::Value`, use it for `read_frame_settings`, and pass the same value to `draw_frame`. `draw_frame` then takes a `const runtime::Value&` instead of the store. The annotation function needs an overload that accepts a `Value`. The existing store-taking overload can forward to it with a fresh snapshot, so other callers keep working. I am not threading `FrameSettings` into the drawing instead, because the drawing reads settings of its own through `frame_inputs_from_settings`, and the raw snapshot covers those. The header comment for `draw_frame` needs updating to match. A test should change the store between identification and drawing and check that the drawing still follows the earlier snapshot.